Loading the Bible text file from disk is slow on a fresh start. Most of the time goes into filling newly allocated memory a page at a time. The load should be faster. Parsing of in-memory byte arrays must keep working and give the same results.

Right now BibleText holds its bytes in a QByteArray, and load fills one with file.read(info.size() + 1) before handing it to parse. That read fills fresh memory, and each page costs a fault. I want load to read into a buffer aligned for huge pages, with madvise asking for them, so it takes only a handful of faults. Because QByteArray cannot adopt memory it did not allocate, BibleText now has to hold a QByteArrayView. Beside it goes a std::shared_ptr<const char> that keeps the memory alive, and copies of the pairs share it. clear() must reset both.

The public parse(const QByteArray &) stays. It wraps a shared copy of the array and passes an aliasing pointer to a private overload that takes a view and an owner. load calls that overload directly with its buffer. Edge cases in load: allocation failure must report Unreadable, and the read loop must stop on EOF and treat a negative return as an error. The extra byte that signals a grown file must still count as damage. Tests should check that a copied or moved BibleText stays valid after the original dies, that parse of a QByteArray behaves as before, and that a file one byte larger than measured is still rejected.